Continuing a stopped run whose robots.txt produced tens of thousands of exclusion rules stalls for a long time while the recorded exclusions are loaded back into the run data. Loading should finish promptly however many rules were recorded. Nothing else should change: entries already present by location are still skipped, a second load still adds nothing, and added entries keep their recorded order with Service and Host in lower case.

Today each row read in LoadAddedExcludes, in both TDBConfigModule and MemoryTestDatabase, goes through AddRecordedExclusion on its own. That call fetches runData.Exclusions(), which is probably a copy, walks it with SameLocation, and then calls AddExclusion for one entry. With n rules this means n fetches of a growing list and n linear scans, which is quadratic. My fix is for the callers to collect the rows into a vector and make one call, AddRecordedExclusions. That call reads the existing list once, builds a std::set keyed on the tuple of Service, Host, IP, Port and Path, and hands the new entries to runData in a single AddExclusions call. If TCFGDataModule has no AddExclusions yet, it needs one, and the header declaration has to change too. I key the set on the lowered entry, so a later row in the same batch that duplicates an earlier one is still skipped, just as it was when each entry was added before the next was checked. The lookup uses the raw incoming fields, as before. I still need to confirm that SameLocation compares exactly those five fields by plain equality, so the set lookup means the same thing.

The test should insert 20000 distinct paths under a watchdog, load twice, and check that there are exactly kRules entries with no duplicated paths. That pins down both the speed and the idempotence.